The dialog builder has no test showing that controls from a loaded plugin are created before the application's builder callback is asked, or that loading the same plugin twice keeps one entry. Both should hold and stay pinned so plugin-provided tags keep working.

As I understand it, CPaintManagerUI keeps one process-wide plugin list, filled by LoadPlugin and read through GetPlugins. When CDialogBuilder meets a tag it does not know, it should offer it to the plugins first and only then ask the callback. I still need to check in the builder that this is the order, and that LoadPlugin returns true for a DLL it already holds without adding it again. Placing the callback first would let it claim plugin tags, so plugins must take precedence.

The test loads a small test plugin twice, expects one entry, and builds a container holding a plugin tag and a tag only the callback knows. It should pin down two children, the first of class PluginThingUI, and the callback asked exactly once, for "Counted". Since the plugin list is global and outlives the test, the settings test can no longer expect zero plugins. It should record the count first and expect it unchanged after its failing loads. The test plugin DLL also has to be built beside the tests.